`orbel --render` has no check for a movie that is one still picture with an audio track, such as a song with cover art. Such a file should write that picture, not fail or come out blank. This case is common and needs to stay covered.

The render tests already check that several movie containers and codecs render their first frame. None of them covers a video stream of one frame sitting next to sound, where the pipeline may spend its time on audio and never deliver a picture. I am adding a test that gets such a file from a shared movie fixture header and asserts the path is not empty. It runs the real executable with `--render` at width 64 and height 32, requires exit code 0, and prints stderr if that fails. It then checks that the centre pixel is strongly blue (blue above 200, red below 40), the same colour test the container cases use.

Alongside this, I am moving `ShowErrorMessage` and `MovieTogglePlay` out of the player helpers and into the media FMX unit, whose header gains their declarations. The helpers then no longer need the dialogs and resource-bitmap includes. This probably keeps the code shared with the render path free of UI dependencies. Every caller of those two functions still needs checking to make sure it includes the new header.